Window ids are hard-coded all over: the main frame keeps its own private constant for the Exit menu item, while the search panel, tests and tools repeat bare numbers such as 10014, 10005 and 163. These can drift apart silently. I want one shared, named set of ids that every part uses.

Right now the main frame declares ExitId = 100 in an anonymous namespace and uses it twice: once in the EVT_MENU entry that routes to MainFrame::OnQuit, and once when appending the "E&xit\tCtrl-X" item to the File menu. Because it is private to this file, nothing else can refer to it. Elsewhere, the find button, the country/state/city choices, the radius choice and the header and count panels are found or created by literal numbers. A typo or a renumbering in one place would quietly break a lookup or a handler.

I move the ids into a common header and refer to them by name. In this file, the event table and the menu append must keep using the same name so that Ctrl-X still reaches OnQuit. The exit id probably keeps its current value to avoid clashing with other ids, but I should check that. The test that checks control ids should keep comparing against the literal numbers, so a renumbering shows up as a failure and not as a silent change. The Ctrl-X test should still see the program close.